Disabled widgets on the keypad show their text in the dim grey, so a disabled label looks faded when it should stay readable. Text should stay white and in the keypad's DejaVu Sans family in every state. Only the captions of disabled push buttons and keys should look dimmed.

Today Style::standardPalette sets WindowText, ButtonText and Text in the Disabled group to dimInk. Every disabled widget therefore fades, not only keys. The family probably comes from a style sheet rule that matches every widget, which styles each widget just to set a font and may also disturb palette roles like AlternateBase. I'll drop the disabled-text colours from the palette and leave the Disabled Button colour alone. In Style::install I'll take app->font(), set its family to "DejaVu Sans" and apply it with app->setFont, next to setPalette and before the sheet is loaded. The catch-all sheet rule likely needs to go, and the sheet needs a rule that dims disabled push buttons and keys. That rule still needs checking.

KeypadLook saves and restores the sheet and the palette, so it must now save and restore the font too. Otherwise tests leak the family into one another. A test should check that an enabled label, a disabled label and a disabled OKButton all resolve to DejaVu Sans and keep AlternateBase at (20,20,20,150). Both labels should have white WindowText in the Active and Disabled groups, and the disabled key's ButtonText should be (150,160,172).